Case-insensitive searches whose pattern's literal contains k or s are needlessly slow. Under Unicode folding the Kelvin sign folds as k and the long s folds as s, so the lead literal stops short at those letters, and patterns like "(?i)task" or "(?i)kiss" lose most of the fast prefilter. Matching ASCII text case-insensitively also pays for full Unicode folding on every character. I want these searches to be about as fast as other case-insensitive literals. They must still find matches spelled with the Kelvin sign or the long s, and still report the leftmost match.

In ComputeLead, foldedForm accepts a folded letter into the lead only when CaseVariants gives exactly two ASCII case partners. For k and s it gives three, because one character beyond ASCII also folds as each of them. Those letters therefore return -1 and cut the lead. In ExecPos, regexscan::Find only knows a letter "in either case", so it could not have found the third form anyway. On the matching side, Fold is not a separate step: SetHasCI, the EXACTLYCI first-char check and the literal comparison loop all call widechar::FoldCodePoint directly, even on plain ASCII.

My plan is to let foldedForm accept an ASCII case pair that has one extra variant and set leadFoldsBeyond_ when it does. ExecPos then makes up for what the scan misses. Before each hit at position at, I look for folding-into-ASCII characters in the part the scan just passed over, up to min(n, at + span − 1). For each one found at fold, I try every lead position z from fold + 1 − span to fold, but only z below at, so that each window tried covers that character. The tried counter keeps the tries in increasing order and stops any place being tried twice, so leftmost-match order holds. The hit at at itself is then tried only if it is not below tried. When the scan fails (at ≥ n), the side search runs to n before returning false. tryLead walks back leadOffset_ characters and refuses positions inside a surrogate pair, the same as the old loop did.

I could have dropped the lead for any subject that contains a Kelvin sign or long s. That means a full pre-scan, and it throws the prefilter away for a long subject with one stray such character. I could also have taught regexscan::Find a three-way alternative, but that slows the hot scan for every pattern. A side scan in NextFoldingIntoAscii costs little on ASCII text. It reads 16 units at a time as four uint64 words and tests the 0xFF80 mask on each unit. Only when a block has a unit at or above 0x80, or fewer than 16 units remain, does it check single units against a table. The table is built once from the CaseVariants of a to z, keeping variants from 0x80 up to 0xFFFF. This relies on each such variant being a single UTF-16 unit, so that span in code units matches the window in the subject. The widening needs <cstring> for memcpy, and std::max over an initializer list needs <algorithm>; both includes need a check.

For matching, a static Fold answers ASCII by lowercasing and passes anything else to FoldCodePoint. The literal loop also skips the surrogate and width work when both the literal unit and the subject unit are ASCII. This is only correct if FoldCodePoint agrees with plain lowercasing on ASCII and the stored literal was folded the same way. That is probably true, but I should confirm it.

The flag is reset at the start of ComputeLead, again when the lead ends up empty, and in DropProgram, so a recompiled pattern never keeps a stale value. I still need to check how this interacts with a caller-set invertCase_ (when defaultInvert is false). The lead might not be built on the folding path in that case.

Tests should cover these cases:
- "(?i)key" matches "\u212Aey", and "(?i)best" matches "be\u017Ft".
- A Kelvin-sign occurrence before an ASCII one is reported first.
- A pattern with a nonzero leadOffset_.
- Folding characters at the very start and end of the subject, and after the last scan hit.
- Subjects shorter than 16 units, and long ASCII runs with a folding character just past a 16-unit block boundary.
- Plain ASCII case-insensitive matches return the same results as before.